Clicking Update Device in the main window writes the firmware image, but the update dialog never opens afterwards, so the user cannot go on to ping the device and run the updater from there. The dialog should open modally once the image is written. Its Execute should run the updater through the main window's program launcher, and it should pick up language changes like the other windows do.

The main window already has a showUpdateDialog std::function that Update Device calls once the image is written. The header comment says it is set where the dialog is created. Create_Dialogs never builds that dialog, though, so the hook stays empty and nothing opens. The dialog also needs a way to start the updater and wait for it. Start_Program on the main window already does this, so I hand the dialog a lambda that forwards NomeSW, Parameter and tipo to Start_Program. That is cleaner than giving it a pointer to the whole main window. I create FBootTCP next to the other dialogs, parent it to this, and set showUpdateDialog to exec it, which makes it modal. The header gets a forward declaration and a nullptr member, and I include the dialog's header here.

Change_Language walks a fixed list of LanguageAware windows, so FBootTCP has to go into that list or its title keeps the old text. The existing null check means an unset entry does no harm. A test should click Btn_CreateBin and check that the active modal widget is FBootTCP and that bank.bin is already written when it opens. It should check that the last good IP is filled in, and that Update makes exactly one launcher call to the updater path. It should also check that a language change updates the dialog's title.